When a sync is set to create missing folders, the free-space check has two faults. If a target folder does not exist yet, the check walks upward to find a folder that does exist. It can walk past the player's or drive's root and measure the wrong device, such as the computer's own disk when the player is unplugged. It also ignores that every new folder takes space. On FAT or exFAT players each new folder uses a cluster, so a plan that only just fits can still run out of room. The check should stay within each side's root and count the folders it will make.

Today `roomShortfalls`, when `foldersMade` is set, calls `openNearest` for each target folder it has not seen before. That helper keeps taking `folderOf` of the parent while the open fails with `no_such_file_or_directory` and the path is longer than one byte, so it can climb all the way to "/". Whatever device it lands on is charged with the copy. If the sync root is gone or was never mounted, that device is an unrelated filesystem and the answer means nothing. Separately, the folders that would be created are never charged, although each one takes an allocation unit on its device.

My fix bounds the climb by the root of the side the folder belongs to. I pass a `SyncRoots` into `roomShortfalls` and work out how many leading bytes of the path are the root: the longest of `roots.left` or `roots.right` that prefixes it, and 1 as a floor so behaviour without roots matches today. The new parameter defaults to `{}` so older callers still compile. The run's start now takes `SyncRoots`, which suggests the roots are already at hand where the check is called, but the call site still needs a look to make sure it passes them. I considered resolving the device from the root itself, but climbing still gives the nearest existing folder, which is what matters when the root holds mounts beneath it. When the climb stops at the root and the root is still missing, the open fails, the device stays empty, and the folder is skipped as one that fails on its own.

For the folder cost, I have `openNearest` collect every path it found missing on the way up. Once a device is known, each such folder adds the device's `traits.allocationUnit` to its `net` need. A `std::set` of folders already charged keeps shared ancestors from being counted twice. Two targets under the same missing parent must charge that parent only once. The per-folder cache already keeps the same target folder from being looked at twice. I believe the traits are filled in when the device is first recorded, just above, but I want to confirm that before relying on it.

Tests should check three things. First, a plan that creates nested folders is charged one unit per distinct folder, with shared parents counted once. Second, a missing root does not climb to its parent's device. Third, with no roots given the results are unchanged.